The serial pty test starts the scanner simulator through its own private child-process class, which copies what the shared test helper for simulator processes already does. The two copies are drifting apart. The shared helper also ends its child by sending it the line "quit", and the scanner simulator cannot treat that any differently from an ordinary scan. The scanner test should rely on the one shared helper, and that helper should end any simulator in a way that injects nothing into its input, with a bounded wait, so no test can hang on a stuck child.

The scanner test defines a SimProcess class of its own. It makes two pipes, forks, points the child's stdin and stdout at them, and runs the program through execv at DEVCTL_BIN_DIR plus "/devctl-sim-scanner". At teardown it sends SIGTERM and then waits in a blocking waitpid. firstLine polls stdout inside pumpUntil until a newline arrives and returns the first line. writeLine writes a line plus "\n" and reports whether the whole write went through. Nothing checks whether fork failed. If the child ever ignored SIGTERM, the destructor would block for good.

The shared ChildProcess in the test support code already covers this ground. It starts a program of the build with its standard streams on pipes, waits for output with a fixed limit (kLineWaitMs is 5000), and writes lines with say. Keeping a second copy in this test only invites the two to diverge. The one real obstacle to using the shared helper is how it ends the child. Its destructor calls say("quit"), which only works for simulators that read "quit" as a command. The scanner simulator treats each input line as a scan, so "quit" would be just another card line and it would keep running.

I will change the shared destructor to send SIGTERM, as SimProcess does now. The polling that follows stays as it is: up to 50 tries of waitpid with WNOHANG, 20 ms apart, and then the kill path for a child that has not exited. This keeps the bounded wait the local class never had. SIGTERM is a better default than any command word because it puts nothing on the child's stdin, so it fits every simulator. The class comment has to change too, since it still says the child is asked to "quit". Teaching the scanner to recognise "quit" would be the wrong fix, because it would make a card value special. The other simulators that relied on "quit" probably end on SIGTERM already, but I still need to check that.

In the test, each case builds a ChildProcess from "devctl-sim-scanner" and the case's options, so I no longer build the argument vector or the executable path here. I replace the first-line check with lineStartingWith("PTY /dev/"), assert that it found a line, and take the path from the fifth character onward, as before. This is a little looser than before: output printed ahead of the PTY line no longer fails the test. That is fine, since the test cares about the announced path, not the order of lines. The old assertion printed the first line when it failed, and a bare ASSERT_TRUE will not. I accept that in exchange for the timeout. writeLine becomes say. I drop the ASSERT_TRUE around it because say is used as a plain statement here. A lost write would still show up when pumpUntil waits for frontend.sent and fails with c.line in the message.

Other changes are needed. The test file must include support/child_process.h and link against whatever target provides it. The includes for pipe, fork, poll and waitpid in this file may now be unused, so they need a look. It is also worth checking whether DEVCTL_BIN_DIR is still defined only for this test.

The existing cases cover it well. For each option set, including --link-file and --hex, the simulator must announce a /dev path, for --link-file the link file must hold that path followed by a newline, slot 2 must open, and the line written must reach the frontend as the expected card_id. Every case starts and stops its own child, so the whole suite exercises the new SIGTERM shutdown. If the bounded wait breaks, the test will hang or leak processes, where before it passed quietly.